The relay-move tests on the real stack (sshd and tinyproxy relays, plink and pscp through the launchers) only check planned moves from the menu. They never check what happens when a relay's session dies while a browser request is in flight: the request has reached the service, but no answer has come back yet. I want a test for that case. The request should be sent again through the next tunnel, exactly once, answered in full, and reported in the log, so that a dropped relay costs the user nothing. The test should skip when it cannot run without root.

The file's existing cases cover moves the user makes. Five relay choices go through the menu while page fetches and a long download run through the session's proxy port. The checks are that nothing fails, the download arrives whole, and the only notices are the new relay's. What is missing is the unplanned case: the tunnel ends under a request that is already with the service. For the browser, the proxy front should resend that request through the next tunnel and hand back the answer as if nothing happened. The test should show this from outside and also through the front's own counters.

To get the kill at the right moment, I use the service's `/wait` endpoint with `ms=4000` and a unique tag. The service holds its answer that long, so once its request record shows the tag I know the relay has forwarded the request and nothing has come back. I count matching `raw_query` entries from `m_service->requests("/wait")` and wait for exactly one. Then I find the sshd session for the current relay with `relaySessionPids`, given the tool's pid and the relay host. I SIGKILL every pid after the first, which probably leaves the listening sshd alive so the reconnect has somewhere to go. Killing another user's sshd child needs root, so the test checks `geteuid()` and goes through `QM_SKIP_UNLESS_REQUIRED`. That skips on an ordinary run but can still be forced to fail where root is required.

I could kill plink locally instead, but that is a different path: the tool ending on our side, not the relay's session dying. Killing the remote session is closer to a relay really dropping, and the pids the helper returns make it precise. The session is rebuilt with `proxyPort = 0` from the launchers directory, logged in as `qmrelay`. That matches how the other real-stack cases run and avoids a fixed port.

The edge cases sit in the counts. The request must be sent again, but only once, so after the answer arrives the tag must appear exactly twice at the service: once before the kill and once through the next tunnel. A second replay would show up as three. The browser side must get a 200 that ends with the service's `waited` line. I wait until either that line arrives or the socket leaves the connected state, then check that the answer was full, so a closed connection is reported as a failure rather than a timeout. After each round the state has to return to Connected before the next kill, and three rounds show that resending does not just work the first time.

Overall, `proxyFront()->traffic().replays()` has to rise by exactly the number of kills, measured from a value read after login. The log since login has to hold the line "A request left unanswered by an ended tunnel was sent through the next" exactly that many times too. That ties the counter, the user-visible notice and the service's view together.

For this I need `ProxyFront.h` for the traffic counters and `RelaySession.h` for the pid lookup. I also need `QJsonObject` for the request records and `signal.h` and `unistd.h` for `kill` and `geteuid`. The file's header comment should say that it now covers killed relay sessions as well as menu moves.